Connections from one address are all treated alike today. A station or signed-in operator behind a shared address counts against that address's connection cap, and can be shed under descriptor pressure just like an anonymous client. File answers can only go out as in-memory string responses. Error answers are not logged per source in a way that holds up under a flood. Connections whose keys checked out should be spared by the cap and shed last. Files should stream, and error answers should be logged with throttling.

Right now the Connection interface has one deliver, for HttpResponse. Reply::send accepts only that type, moves connection_ out, and posts the delivery onto the connection's executor. ConnectionHost can admit connections and report PROXY-header refusals, but it has no hook for error answers. Nothing reaches the connection about whether the request's session or station key was good. So SourceLimits counts every open connection against the cap, and the budget cannot tell a trusted connection from a stranger's when it reclaims.

I'll add vouch(bool) to Connection, and a Reply::vouch that forwards it while the Reply still holds its connection. Since send moves connection_ away, vouch must come before send() or later(), and it has to be a no-op when connection_ is empty. The handlers that check keys run off the strand, so the socket implementation must accept vouch from any thread, probably as a relaxed atomic read when the answer goes out. I'm keeping the rule that the last request decides. A connection that was verified and then sends a refused key, or one whose key was never checked, goes back to being a stranger's. The caller decides that, for instance when a station key names no live station. SourceLimits then needs a way to mark and unmark a connection as verified, and closeConnection needs to take the flag so the counts stay balanced. Rather than add a second send, I'll make send a template, so a FileResponse goes through the same post to its own deliver overload.

errorAnswered lets the connection report every answer of 400 or above, along with a line. The host decides how much of a flood to print. Tests should check four things. Verified connections don't use up the per-source cap. A connection that was un-vouched counts again. The verified count never exceeds the open connection count and drops when the connection closes. Repeated errors from one source collapse into summary lines.